The chain file's locks are two process-wide mutexes shared by every chain path. When a node's thread hangs and shutdown forces the process to exit, it should wait out writes to that node's own chain file, not contend with unrelated files. The locking should also be visible to thread-safety analysis.

Today `zatrzymaj` handles a thread stuck talking to a slow node. Before logging `watkiNieSkonczyly` and calling `std::_Exit`, it takes the global `mutexZapisuLancucha` and then `mutexPlikuLancucha`, so no chain write is in progress or can start. Those globals are going away. Each path gets one object per process from `PlikLancucha::dla`, holding its own write and file locks. So here I look up the object for `wezel.katalog().lancuch` and take `blokadaZapisu()` first, then `blokadaPliku()`. The comment on `mutexZapisu` asks for that order.

I'm using `Blokada` instead of `std::lock_guard` to match the annotated `Muteks` type, so the analysis can check the order. A test should confirm the forced exit still waits for an in-progress write to that node's file. It should also check that the exit doesn't deadlock when no write is running. The same swap is still needed wherever the old globals are used, and a later pass should cover any callers left outside this file.